Batch conversion from the command line only handles one module and a few formats. I want to convert many modules in one run, optionally into a chosen folder (created if missing) with `-o DIR`. I also want per-channel stems with `-wavch` and a two-YM2203 VGM with `-vgm2203`. A bad file should cost one stderr line naming it, not stop the run, and make the exit code 1. An unknown switch should print the usage to stderr, exit 2, and never open a window. `--help` must list all of this. A plain "open this module" line with extra GUI arguments must still go to the window.

Today the batch tests cover one module per run and the switches `-wav`, `-vgm`, `-qzd`, `-smd` and `-qze`, with outputs written beside the module. `EntryHookReportsHandled` already checks that `runBatch` says whether it took the command line or left it to the window. I am widening the batch front end: several inputs per switch, an output folder, two new kinds, and a clear answer for unknown switches. The tests should pin all of that down at the level a shell user sees.

For many files, the key choice is what a failure does. Stopping at the first broken module would throw away good work on the rest, so the run goes on. Each failure gets exactly one stderr line containing the failing path, and the exit code is 1 if anything failed. The test mixes a good `.qze`, a broken `.qze` and a `.mod` into `out/wav`, a folder nested two levels deep that does not exist yet. It checks for one error line naming `b`, an empty stdout, a correct `a.wav` and `c.wav`, no `b.wav`, and nothing written beside the modules. The expected size, 44 + 2·882·(48+150), matches the existing wave checks. If the output folder cannot be created, for example because its parent is a plain file, that is one error line and exit 1. A later all-good run with `-vgm2203` must exit 0 with a silent stderr. Its `a.2203.vgm` is replayed through the chips with the test helper, which must yield 882·48 samples.

Stems give one wave file per channel, `.ch1.wav` to `.ch6.wav`, each the same length as the full mix. One input now maps to several outputs, so the path helper needs a plural form that the stem kind can use. I check its last entry under an `-o` folder and keep the single-path form for the VGM-2203 name. I spell the switch `-WAVCH` in the test so that it also covers case-insensitive switch matching.

For unknown switches I want the same behaviour whether they come before or after a module. Opening a window with a stray `-xyz` would be surprising, so the front end reports the command line as handled and exits 2. It prints a message naming the switch together with the usage text. Testing this through `parse` alone would miss where the text actually goes. So I add a small fixture helper, `runEntry`, that prepends the program name and calls `runBatch` the way the shell does, and I capture the real stderr and stdout. Stdout must stay empty and no `u.wav` may appear.

The subtle edge case is a line that starts with a module path. Such a line may carry toolkit arguments like `-platform xcb`, and those are not mine to reject. So a line that begins with a module rather than a batch switch stays unhandled and goes to the window. Only after a batch switch do unknown switches become usage errors. `parse` should give the exact message "unknown switch -bogus" for a trailing bad switch. A dangling `-o` with no folder must be a usage error too.

The help test grows to require every switch, the `-o DIR` form, `--help` itself, and the output suffixes `.wav`, `.ch1.wav`, `.vgm`, `.2203.vgm` and `.qzd`, with nothing on stderr. The VGM-2203 writer, the per-channel render and the player's pass-length walk probably live elsewhere and have their own tests. Here I only rely on the replay helper, file sizes and whether files exist.